Importing an iCalendar file today only works on the saved settings file. The reminder list editor has no way to bring in a .ics file, and no way to write its list out as one. Users want Import... and Export... buttons in that dialog. An import should join the working list the user is editing and be saved with it, not bypass the list. The same rules as the settings-file import must apply: events already present are skipped, full days are noted, and each event goes under the first free key of its day.

Right now `AddImportedRecords` does everything against an `IniFile`. It reads the "Reminders" section as key/value pairs and builds the set of present identities (date, time field, text) and the used sequence keys per date. It then appends new pairs under the first free key and calls `ReplaceSection` unless `dryRun` is set or nothing was added. The editor dialog keeps its own working list of "key=value" lines, so it cannot reuse this logic without first writing to the settings and reading them back. That would lose the user's unsaved edits.

I'll split the core out into `AddImportedLines`. It works on a `ReminderLines` list: it takes keys through `KeyOf(line)` and parses whole lines with `ParseReminder`, then appends new entries as full "date/key=value" lines. Lines that parse as no record still stay in the list untouched. `AddImportedRecords` becomes a thin wrapper. It joins the section pairs into lines, calls the core, and returns early on dry run or when nothing was added. Otherwise it splits each line back with `KeyOf`/`ValueOf` and replaces the section. I'm choosing this over making the dialog build an `IniFile` because the line form is what the dialog already holds. One subtlety is that round-tripping key+"="+value and splitting again must give back the same pairs. That should hold if `KeyOf` splits at the first '=', but it needs a look for keys containing '='.

The header needs the new declaration and an include of the reminder record header for `ReminderLines`. Tests should check several things: duplicates are skipped, a day with 36 records is reported in the notes, and free keys are chosen in order. Non-record lines must survive in the list. The settings-based path should behave as before, including dry run leaving the section untouched.